Rows in the site file list that carry an error text currently get a grey errors badge in the name column, and clicking that badge opens an errors window. We want to retire that badge-and-click path. The guarantee that matters stays: a failed row is never silent. A name that is not valid UTF-8 is still listed with its error, and a run still puts the error of a file that got no output into that file's row. The list-errors tests should describe and check only these guarantees, not badge pixels or a click that opens a window.

The suite opens with ARowWithoutOutputShowsItsErrorsBadge. It builds a cFileListing with four columns at widths "52%,20%,20%,8%", makes it hierarchical, resizes it to 700 by 400 and shows it. It lists a folder holding a.html and b.html, then calls SetErrorsForFile(0, ...) with a permission-denied text. It grabs the widget and reads pixels just inside where the badge should sit, at col0W - 70 + 2. Row 0 must be close to 0xC0C0C0, and row 1 must stay at the plain 0xF1F1F1 background within a tolerance of 1. It then clicks at col0W - 40 and expects ReviewWindows::ShowErrors to have received exactly that text. To do this it needs the pixelAt helper (which also saves the grab when TREVALON_SAVE_GRAB is set), the near colour check, QTest for the mouse, and the ReviewWindows header for the hook.

With the badge gone from the list, that test has nothing left to check. The badge pixel would read as background and the click would open nothing. So I'm deleting the test along with pixelAt and near, which nothing else here uses. The ReviewWindows and QTest includes go too. rowOf stays, because the remaining tests still look rows up by path. The file's opening comment currently promises three things: the badge shows whether or not the row has output, the text reaches the errors window, and the UTF-8 case holds. I'm rewriting it to promise what the remaining tests check: bad names are listed with their error, and a run writes a no-output file's error into its row.

I considered rewriting the test instead of dropping it. It could assert that SetErrorsForFile still stores the text, or check a different colour. But what made it worth having was the drawn badge and the click behaviour. What remains worth guarding, that the error lands in the row after a run, is already covered by a run-based test. Pixel probes tied to a fixed 70-pixel offset from the column edge were fragile anyway. They depend on column widths, device pixel ratio and theme colours.

Other parts of the project have to move in step, and I still need to look at each of them. The painting and hit-testing of the badge in cFileListing probably goes. The ReviewWindows::ShowErrors hook may lose its last caller. SetErrorsForFile may lose its reason to exist, or keep storing text for other uses. Any other test that sets ShowErrors or reads badge pixels would break in the same way, so I'll search for those too. Deleting the hook while one of those tests still references it would fail to compile rather than fail quietly, which is at least easy to catch.

The remaining tests should pin down two things. NamesThatAreNotUTF8AreListedWithTheirError must still find the undecodable entry in the list with its error attached. The run-driven case must confirm that a file which fails to produce output carries its error text in its own row. Neither should depend on how errors are drawn, so the suite keeps guarding "never silent" without relying on a visual indicator that no longer exists.